The string-part conversion in the parser does not compile on every toolchain we target. Some compilers reject building the text and interpolation parts of a string straight from their contents. The parser should build cleanly across these compilers, with string parsing behaving exactly as it does now.

In convert_str_parts, each lexer part is turned into an ast::StrPart by calling emplace_back with std::in_place_type. The arguments are the raw string for ast::Text and the parsed Term for ast::Interp. That only works if the variant can build the alternative from those arguments with parentheses. ast::Text and ast::Interp are probably plain aggregates with no constructors, so this relies on parenthesized aggregate initialization. That is a C++20 feature that some compilers, or some versions of them, do not implement, and they report no matching constructor.

The simplest portable fix is to brace-initialize the aggregate myself, as ast::Text{...} and ast::Interp{...}, and pass that object to in_place_type. The variant then only needs a move constructor. I could add explicit constructors to the two structs instead, but that changes the AST types and may affect other code that brace-initializes them. This fix keeps the change local and costs only a move. The parsing logic and error paths stay the same, so the existing tests for interpolated strings should keep passing, and a build on the stricter compiler would confirm the fix.